Strict number fields in the options dialog accept only values from 0 up to a maximum. Port fields should reject 0 and take 1 to 65535. The hour field for time synchronisation should be capped at 999. The error message should name the actual range that was violated.

Today StrengeZahlLesen parses decimal or "$"-prefixed hex text and rejects anything below 0 or above max, where max defaults to 65535. Its message always reads "liegt nicht zwischen 0 und …". So a port of 0 passes the check, even though a port field should not accept it. There is also no way to give a field a lower bound other than zero. I'll add a min parameter after max, defaulting to 0, so existing callers keep their behaviour. The check becomes z < min || z > max, and the message is built from both bounds.

Putting min last keeps the default calls and the order of the existing max argument unchanged. Callers that need a range can pass a field with its own bounds: ports take 1..65535, and EZeitUpdate takes 0..999. The header declaration and its comment must also change to match, and a small port helper there helps. A test should check that 0 and 65536 are rejected for a port while 1 passes. It should also check that the message text names the given min and max, and that hex input like "$FFFF" still respects the range.